The improved physics model turns on every component by default, gamma emission included. Gamma emission did not bring results closer to measurement, so it should be off by default, while staying available on request. The whole-run conservation test must keep checking it.

Today `improved_model()` defaults its parts to `ALL_MODEL_PARTS`, which includes the gamma bit (1u << 3). The command-line `--model improved` and the run record therefore list all four components. I am switching the default to a narrower set that drops gamma. Removing gamma from `ALL_MODEL_PARTS` is the wrong fix: that mask is also the range of valid parts, and explicit requests like "exit_barrier,entry_barrier,level_density,gamma" still need to work.

The catch is in this conservation test. It calls `improved_model()` with no argument. Under the new default it would quietly stop exercising gamma emission, and gamma emission is exactly the component that emits photons and must still conserve charge and mass number. So I pass `ALL_MODEL_PARTS` explicitly and note in the comment that gamma is included. The command-line tests need their expected parts, the printed PHYSICS MODEL line and the JSON `model_components` updated to the three-part default. They also need a case confirming that listing all four parts yields `ALL_MODEL_PARTS`.